The tests have no single scratch-folder helper. Some test files use the one kept under the DUtil tests, and the file-routine tests keep their own private copy. Each copy has its own way of building a path inside the folder, such as an operator or a Name method. I want every test suite to use one shared temporary-folder helper that lives beside the tests as a whole, with the same names everywhere. A new test should not need to copy the class, and a reader should not have to learn several APIs that do the same thing.

In this persistence test file, the folder fixture comes from the DUtil test folder. Paths inside it are built with `dir / name`, which gives an rtl String. The raw folder is reached through `dir.path()`, which `std::filesystem::is_empty` takes as its argument. Another test file has a private `ScratchFolder` class with a Name method, and the DUtil tests also lean on `tmp.path() + "/keep"`. That makes three spellings for the same two ideas, a folder-relative rtl String and the folder's real path.

I'm moving everything onto one shared helper at the top level of the tests, in a `lyrimax::test` namespace. The rtl-String form becomes `Text(name)`, and the folder path becomes `Path()`, which returns a `std::filesystem::path`. I prefer named methods over keeping `operator/`, because `/` on a folder object reads as if it gave back a path, while here it yields a String. A named method also matches the `Name` style that the scratch class already uses. In this file, each `dir / x` becomes `dir.Text(x)`, and the `is_empty` call takes `dir.Path().string()`. I add a `using lyrimax::test::TempFolder;` because the class no longer sits in the unqualified scope the old header gave. Nested names like "deeper/still/app.cfg" still have to resolve under the folder.

Every file that includes the old header needs the same update. That covers the DUtil folder tests, which now need gtest included explicitly, and the storage tests, while the file tests whose `Write` calls must keep working drop their private copy. The tests themselves keep checking the same behaviour. What matters is that a safe save leaves no "settings.$$$" behind, that a missing file still throws EFOpenError, and that a settings object with no name writes nothing into the folder.